When the audio page's music volume steps from 64 to 65, only one digit on screen changes: the same sprite, in the same place and at the same size, showing another cell of the font. Once a menu page sits still, its field is drawn once and then held rather than redrawn each frame. We need to be sure that such a one-glyph change still reaches the window. Otherwise the player presses Right, the volume changes, and the screen keeps showing the old number.

The presenting tests already pin down that a still field is drawn once and then held. The paused stage must show zero fields drawn over 200 frames while its picture stays what the scene drew. What nothing yet covers is the least change a still page can go through. If the check for "has anything changed" looks only at which sprites there are, where they sit and how large they are, a new font cell in the same slot can slip past. The field then stays frozen on the stale number.

I pick 64 to 65 on purpose. The first digit stays and the second changes, so the glyph count and layout are the same, and only the cell differs. A step like 9 to 10 would add a glyph and would be caught by a coarser comparison, so it proves less. The test starts the game and reaches kAudioPage by Down, Confirm, Down, Confirm. It checks that the cursor is on row 0, the music row, and sets the volume to exactly 64 with changeMusicVolume(64 - getMusicVolume()). That needs the audio engine header. It lets a few fields settle, then asserts that 100 more draw no fields and present no pictures, so the page is truly still before the step.

Then one press of Right must move the volume to 65. Over the next four pictures, getFieldsDrawn must rise by exactly one and getPicturesPresented by exactly one: one redraw, not a return to drawing every frame. fieldHoldsTheScenesPicture must then hold, so the window shows 65. If this fails, the presenter's sprite comparison probably needs to take the font cell into account.